The tokenizer's punctuation switch in Tokenize packs several case labels and their statements onto single lines. This does not match the formatting that the rest of the project's SQL translation code is being brought to. Reformat it to the project style without changing how any character is classified.

Tokenize works through a switch on the current character. For the single-character punctuation '(' ')' ',' '.' ';' it assigns k = Tok::LParen, RParen, Comma, Dot or Semicolon and breaks, each on one line. The arithmetic and equals operators share one line of stacked case labels that just breaks, which leaves k as Tok::Op. Any character without a case of its own falls to default, which sets Tok::Other. The formatter we now apply puts each case label, assignment and break on its own line. Other files in the same pass are being rewrapped too, such as the reserved-word table and the if/else chains in Translator.

This is layout only. The fall-through grouping of '=', '+', '-', '*', '/', '%' has to stay exactly as it is. So do the lookahead branches for '<' and '|'. I won't merge or reorder any labels. Existing tokenizer tests should pass unchanged. It would still be worth having a test that confirms each punctuation character maps to its token kind, and that "<=", "<>" and "||" each come out as one operator token.